The run reports "Done." after saving the two new pointer variable IDs even when a word never actually reached the rpg_rt file. That happens if a write, the flush or the close fails. A user could walk away believing the game was patched when it wasn't. Any failure on that path should beep once, show "Could not write rpg_rt file! Is it read-only or in use?" and pause, never "Done.". I'd also like assurance on two more points. IDs must be stored correctly across the full 32-bit range, byte for byte. A blank typed after a number must end the ID, just as a tab does.

Today the run asks for the item pointer variable ID, then the event one, and writes each as a 32-bit word at kItemOffset and kEventOffset. It then prints "Done." and pauses. The existing failure test covers cases where the target is missing or unusable up front. Nothing covers the file device failing partway through, after the target is already open. I suspect the results of the word writes, the flush and the close are not all checked before "Done." goes out. That still needs a look in the run sequence. Whatever I find, each of those four operations must lead to the same beep, message and pause path.

I'll treat every step that can lose data the same way: either word write, the flush and the close. A failed close matters too, because buffered bytes may be dropped there. I could instead re-read the file afterwards to verify it, but that is extra I/O. It would also hide which step failed, while the device already reports failure through its return codes. The exit code stays 0 in these cases, matching how the other failure paths are expected to end. The message and a single beep are what the user sees.

The test needs to break one operation at a time without touching the real filesystem's permissions. I'll build a FileOps copy of file_device_ops with one member replaced. The write fault fails only when std::ftell on the slot's FILE sits at the word being targeted. That lets me fail the item word and the event word separately, and it is why cstdio is now included. The flush fault simply returns 3. The close fault closes for real first and then returns 3, so no handle leaks between cases. These lambdas must have no captures to convert to the function-pointer members, so the offset lives in a file-scope variable.

The swap has to happen after the program opens the target. I'll schedule the two IDs at 1000 and 2000 ms so the editor waits. In the wait routine I'll swap slot_for_number(1)'s ops to the faulty table once it still points at file_device_ops. The table is static because the slot keeps pointing at it. Each case runs TearDown and SetUp so state doesn't leak. I'll search the first ten screen rows with std::find, hence algorithm. The message must be present, "Done." absent, and exactly one beep recorded.

Separately, the success test only used 10 and 20. Those fit in one byte, so a byte-order slip would go unnoticed. I'll seed both words with values where every byte is distinct and nonzero. That means 0x89ABCDEF and 0xFEDCBA98, shown as 2309737967 and 4275878552. Then I'll type 2882400018 and 305419896, so the stored 0xABCDEF12 and 0x12345678 check every byte's position in both directions. The first value also exceeds the signed 32-bit range, which exercises unsigned parsing and printing.

Finally, the editing-keys test already shows a tab splitting the second ID so only the first item counts. I'll add " 5" after the first ID. The line then echoes "132 5", yet the stored word must stay 132, pinning that a blank ends the first item too. If the parser currently only stops at tabs or rejects trailing text, it will need adjusting.